The session test compares each list's mark colour against constants named after raw colours, red and bright green. The check is really about whether a list has been accepted. The names should say that, so the test reads as intent rather than as a colour lookup.

In checkAfterStep, the test reads each mark's QPalette::Base colour. It expects one constant when m_shadow.ReadyFlags marks the list as accepted and the other when it does not. Today those constants are called kRed and kBrightGreen, so the assertion reads as a colour lookup. I want to rename them to the acceptance state they represent. Their values, 255,0,0 and 0,255,0, stay exactly as they are.

I am not going to derive the expected colour from the widget code, because the test would then only check the code against itself. The failure messages still say "is not green" and "is not red". That stays true as long as the values do not change, so I leave those texts alone. Any other use of the old names elsewhere in the file still needs a look. Behaviour does not change, so the existing test should pass exactly as before.